The beam drawings in the input window are fixed-size picture boxes. They do not grow when the window is resized or maximized, and on a long beam with many spans the detail of each span is too small to read. Users want both pictures to fill the space they are given. They also want to zoom into a part of the beam and move along it: Ctrl+mouse wheel or the +/− keys to zoom, a left-button drag to pan, and a double-click to see the whole beam again. Looking around like this must never change the beam data.

Today a PictureBox builds its ImageCanvas once in the constructor, at the inner size it is given, and Surface() returns that canvas directly. Nothing can change the size later. Nothing maps the drawing onto a sub-range of the beam either, so whoever draws always draws the full scale width into a fixed pixel area. The box handles no wheel, key or mouse events beyond what QFrame does.

For resizing, I move the canvas setup (the foreground and background colours from the palette, then the clear) into a function the constructor and later callers can share. That means keeping scaleY in a member, because the constructor argument is no longer available afterwards. A Place(topLeft, inner) call sets the frame geometry including the border and rebuilds the canvas only when the inner size really changes, so a move alone stays cheap. A rebuilt canvas is blank, so the owner probably has to redraw after placing. I still need to check how the window's layout code calls this.

For zoom and pan I do not want the drawing code to know about zoom at all. I also do not want to stretch the finished QImage in paintEvent, which would blur lines and text. Instead Surface() hands out a ViewCanvas that wraps the ImageCanvas with a full width and a left offset in twips. When there is no view, or the view is not yet the same width as the box, the full width is just the canvas ScaleWidth and the offset is zero, which gives the old behaviour. Otherwise both come from the DrawingView's FullWidth() and Offset(), converted with kTwipsPerPixel. The width check matters because after a resize the view and the canvas can briefly disagree, and a mismatched mapping would draw nonsense. FollowView() has to run whenever the canvas is rebuilt and whenever a view is attached.

The DrawingView is owned outside the box, because both pictures should probably share one view. A wheel on Picture2 and a drag on Picture1 should move the same range. So SetView takes a pointer plus a callback, and every handler that zooms or pans calls it so the owner can recompute and redraw. SetView also sets ClickFocus, so that the key presses reach the box once it is clicked.

The input handling needs care at its edges. A wheel without Ctrl goes to QFrame unchanged, so normal scrolling is untouched. With Ctrl it zooms by kZoomStep to the power of the notches about the cursor x, measured from contentsRect().left() so the border is not counted. The keys zoom about the middle of the view. Plus and Equal both zoom in, because '+' needs Shift on common layouts. Minus zooms out, and any other key is passed on. A press starts a drag only with a view attached and the left button. A move with no drag does nothing, which also covers moves from a press that happened without a view. Release always ends the drag. A double-click ends any drag, calls ShowAll, and accepts the event. Every handler but the move and release handlers checks for a null view first, so a box with no view behaves as before.

Tests should check that resizing to random sizes, Ctrl+wheel in and out on either picture, and dragging all leave the beam state exactly as it was. They should also check that a wheel without Ctrl does not zoom, and that a double-click brings back the full view. The benchmarks should measure repaint cost for a window resized between two sizes near full screen, and for a zoomed-in view being wheeled and dragged on a beam with many spans. That way redrawing at the new size and through the view does not become the bottleneck.